The card table is painted at one fixed pixel density for its whole life. When the window moves to a screen of another density, or the table is magnified, the cards and icons stay blurry or are redrawn at the wrong sharpness. Pictures should be repainted sharp for the current screen and magnification. The background textures should keep their on-screen size.

Today Artwork takes one devicePixelRatio in its constructor, raises it to at least 1 and keeps it in ratio_. Every cached picture is painted from that value: cards_, sideways_, icons_ and the blank card and icon. Texture() also uses ratio_, capped at 2. Nothing can change ratio_ afterwards, so the caches never match a new screen or zoom. I want a setter that takes two values. The first is the picture ratio, which is the screen density times the table's magnification. The second is a separate texture ratio at the screen's density alone, because cloth, wood and stone should not grow with the cards. That means a new member textureRatio_ with its accessor, set from ratio_ in the constructor.

The setter clamps both values to at least 1. It clears only the caches whose ratio actually changed, so a zoom step does not repaint the textures. Texture() then reads textureRatio_. The form has to call the setter, probably when the window changes screen or zoom. It also has to scale its panel margins and fonts. A test should check that an unchanged ratio keeps the caches and that a changed one repaints them at the new size.